Values written to Gallery.ini do not always come back unchanged. Blanks at the ends and enclosing quotes get stripped, and a line break cuts the value off. A file that mixes Windows-1252 and UTF-8 lines turns every umlaut into garbage. Saved FTP access data must read back exactly as typed, and a failed save must be noticeable to the caller.

The IniFile header states the Windows read rules: blanks around values are dropped and a value in matching quotes reads without them. The present test even pins that a value "first\r\nsecond=x" reads back as "first". So a password with a leading blank or quotes, or a path with a break in it, is silently changed. I keep the plain form for every value that already round-trips, so existing files do not change. Any value the plain read would alter gets quoted. A value containing CR or LF is written as \"text" with \\, \r and \n escapes. Values like "C:\neu\raum", a lone quote or backslash, or "\\\"x\\ny\\\"" must still come back intact, and a test should cover them all byte for byte, including the bytes written for plain ones.

Decoding moves to per-line (DecodeText), so one stray Windows byte no longer spoils the rest of the file. The header notes change to match. Writes can fail while IniFile hides it, so I add pending() to report a dirty state. TFTPForm::SaveSettings can then close its Batch, check it, and return false. Its caller warns the user.